When merging, the target's destination name tree is read in full with ReadNameTree only to collect its names. On a large document, every node it touches stays parsed in memory until the save, which reads the tree again anyway. We want the names gathered without keeping the tree resident.

Today the merge planner calls ReadNameTree on the target's Dests tree and keeps only each entry's Key. Reading through the kids' references with Get makes the document file each node as an object. Those objects then stay alive beside every source's tree until the save. I want a header-level entry point that yields the keys in the same tree order. It should read unread kid nodes with the document's GetObjectForCopy, hold them only for the walk, and free them when it returns. That is why it takes a TqzParentDocument, and why I pass a callback rather than build a vector.

A freshly read node is a new object each time, so the walk's record of nodes it has seen cannot recognise it again. I will track object numbers so a cycle or a shared kid is visited once. Nodes the document already filed are still used as they are. The shared walker needs an optional parameter for this, so ReadNameTree and the other readers probably keep their current behaviour. Tests should check that the keys come out in the same order as ReadNameTree gives them, that a looping Kids reference ends the walk, and that a missing root yields no keys.